The search for unplaced pictures sometimes lists files that the picture browser leaves out. One case is a truncated JPEG whose header still looks fine. The search treats any file with a header the imaging kit accepts as a picture. The browser decodes the file and drops it when that decode fails. The operator is then told that something is unplaced, but the browser never shows it. The search should list only what the browser would show. That must hold before the browser has visited the folder, from the workbench, and once the browser's cache exists. It must also stay fast on a folder of large photos.

Today, `InFolder` skips placed names. For each remaining name, `IsPicture` asks `FolderCache::Test` whether a valid cache entry exists, and otherwise calls `PicProbe::ProbeHeader`. The header probe is the cause. A file cut short after a good header passes it, but the browser's decode rejects it and warns that it was left out. So the two disagree, and the search reports a picture the browser refuses to show. The fix is to judge uncached files the way the browser does, by decoding them. `PicThumbs::CheckPicture` should be the check, so both sides share one verdict. Cache entries stay trusted as they are, since a valid entry stands for a picture the browser has already decoded.

Decoding is far costlier than reading a header, and a folder of camera photos before any browse is exactly the case that has no cache. So I first sort the names in one pass. Placed names are skipped. Cached ones are listed outright. The rest go into an index list, and I run those decodes through `kit::ParallelFor`. I give it a cost hint large enough that it always spreads the work over threads, so no grain heuristic keeps the decodes serial. Each worker writes only its own slot in a per-name flag vector. I use char rather than bool because bool vector elements share bytes and concurrent writes would race. A file is pre-marked as listed, so one whose decode never runs still counts. I build the output in the original name order afterwards, so results stay deterministic whatever order the threads finish in.

The benchmark comment should now say decoding instead of reading headers, and its name should speak of the search before the browser's visit. A test should cover a truncated JPEG alongside a good one. It must check that only the good file is listed from the main window before a browse, from the workbench search after the browser named the bad file, and from the main window again with the cache present. It should also check the messages seen along the way.